Several test files each carry their own hand-written copy of a scripted `TDialogs` fake, and the window-test support has yet another open-only variant. The copies have drifted apart in what they record and how they fail. I want one shared scripted-dialogs helper that every app test uses, so the behaviour is consistent and changes only need to be made once.

Today the window-test support file defines `TOpenOnlyDialogs`. It returns `Path` from `OpenFileName`, or nothing when `Path` is empty. It fails the test on any question or error box, and its `Inform` and `SaveFileName` are inline no-ops in the header. Meanwhile the editors, exports and GUI tests each define a local `ScriptedDialogs` with queued answers and file names. Each copy records a slightly different set of questions, informations, errors and specs. None of them fail on errors.

I am moving all of this into one scripted-dialogs support unit. The open-only behaviour becomes a factory that sets fail-on-error and a standing open name used whenever the queue is empty, so there is no separate class left. That means deleting the `TOpenOnlyDialogs` definitions here. The header's include of `app/core/Dialogs.h` gives way to the new support header. Callers that construct `TOpenOnlyDialogs` and set `Path` probably still need updating.

A test should check two cases. First, an empty path yields nullopt on open. Second, an unexpected question or error box still fails the test.